The entry grid is only painted, so nothing except the painting code can tell what a cell shows or whether a row is selected. Tool tips and assistive technologies have nothing to read. The grid should be able to report the text of any cell exactly as it is painted, and also each row's selected state. That includes the title row and an empty grid, and anything outside the grid should come back as blank and unselected.

At present DrawGrid paints nothing itself. It hands every visible cell to OnDrawCell, and TForm1::DrawGrid1DrawCell works out the text through GetCellText, which fills a std::string and a selected flag for a data row. That knowledge exists only inside painting, so a reader other than the painter cannot ask the grid about a cell. I want the grid to offer a data source next to OnDrawCell: two callbacks, one for a cell's text and one for a row's selected flag. The grid wraps them in bounds-checked accessors that answer "" or false for cells outside ColCount/RowCount or when no handler is set. The form supplies the content, because it knows the column titles and the entries. Row 0 returns ColTitles. A data row goes through GetCellText and EngineText so the text matches the painted text. A row with no entry (row - 1 >= GetEntryCount) returns "". Only data rows can read as selected, using GetEntrySelected(row - 1).

The test should pin several things down against the demo archive. The title text must come back, and so must "secret.txt+", the formatted "1,060" and a folder row. The icon column must read as empty. Out-of-range columns and rows must read as "". Selection must follow SetEntrySelected, and the title row must never read as selected. After sbCloseClick the titles must survive while data rows read as unselected.